When an operator is applied to a fermion state, the output's coefficient vector must hold a coefficient for each output state. Today only the Python binding checks this; the core apply routine in C++ assumes it and reports only mismatched spaces. A C++ caller passing a short output coefficient vector gets no clean error. I want the core routine to refuse such output itself, with a recoverable error that leaves the output untouched, and to check this before the space check. Python callers should still see a ValueError.

Right now `state::apply` returns `std::expected<void, DifferentSpaces>`. It first compares the modes of op, states and out, then checks for aliasing between output and states, then runs the scaled-add kernel. Nothing checks that `out.coeffs` is at least as long as `out.cmpnts`. The Python `apply_to_state` wrapper does that check and raises `lc::ShortCoeffs`. So the precondition only holds on one path, and it lives in the wrong layer. Because the output grows its states and coefficients together, a short coefficient vector would misalign them. That is a caller mistake, though, not an internal failure, so it should come back as an error value.

The function now has two distinct reasons to refuse, and one error type cannot carry both. I'll add a small `ApplyError` holding a `std::variant<ShortCoeffs, DifferentSpaces>`. It gets a defaulted `operator==` so tests can compare it, and `message()`/`debug()` methods that forward to the held alternative, so it fits the existing error-reporting conventions. I considered keeping `DifferentSpaces` and making the short case an `internal_failure`. I rejected that because it is reachable from user input. The length check goes first, before the space check and before anything is written, so both failures leave `out` exactly as it was.

The binding then drops its own check and its comment. It returns the new error type and needs an `ErrorToException<fermion::state::ApplyError>` specialization that maps to `PyExc_ValueError`. Other callers of `apply` probably need a look for the changed return type. The test should pin down three things. A 0-coefficient, 1-state output on a mismatched space reports `ShortCoeffs{0, 1}` and not `DifferentSpaces`. After resizing, the same call reports `DifferentSpaces`. After both calls, the output's size and coefficient count are unchanged.